When no shift is watched for, or the schedule scan ends early, the wake state from an earlier scan is only partly reset. A record of files that previously failed survives and can wrongly affect later wakes. All schedule-wake state should be cleared together. The comment on call-in settling should also describe its round limit correctly.

In TakeNoCallInDue, when nothing is watched for or the scan ended early, the code resets FScheduleWake and clears FScheduleWakeFiles, then returns. FScheduleWakeFailed is not touched. That leaves a stale record of failures from an earlier scan. The next time a schedule wake is set up, it probably reads that set and skips or retries the wrong files. I will clear it in the same early-return branch. I am not clearing it somewhere later, because this branch is exactly where the whole schedule wake is discarded, and all three pieces of state belong together. I still need to check whether other places that reset FScheduleWake also leave FScheduleWakeFailed behind.

In SettleCallInWake, the loop runs at most three rounds. The comment claims a file that keeps changing "stays a wake", which overstates what happens once the rounds run out. I will reword it to say that later changes simply wake as usual.

A test should run a scan that records a failed file. It should then hit the no-shift path and start a fresh scan, and check that the earlier failure no longer affects the result.